The image-building tool's default firmware length disagrees with the flash layout the rest of the tool reports. Built without a length, a QX7 image comes out at 0x42000 and a QX3 image at 0x1f000. The JSON account now tells callers that the default firmware size is 0x41000 for QX7 and 0x1E000 for QX3: firmware code plus configuration partition, ending where the user configuration begins. The default image should have that size, so both sides agree. An image reaching through the user configuration should still be possible by giving a length.

The firmware cases in this test build images with mkimage and have check read back the trailer. They expect the default QX7 image (also the damaged and no-trailer variants) to be 0x42000 long and the QX3 one 0x1f000. The layout header defines the default length as firmware code plus configuration partition. The new JSON rows report 0x41000 and 0x1E000. A file of that size stops before the user configuration, so a write keeps nothing there. The image tool probably still computes its own default one page further, through the user configuration. That means a default-built image is not the size the JSON account promises. I want the tool to take its default from the chip's flash_layout default_len rather than a figure of its own, so that there is one source for these sizes.

The tests then change with it. The Qx7, Damaged and NoTrailer cases expect 0x41000, and Qx3 expects 0x1e000. The old DefaultLengthOnly case passed --length 0x41000 to get the default size. That now only repeats the default, so I replace it with a case that asks for 0x42000 explicitly, with the QX7 chip group and CFG_PARTION as before. This pins down that a longer image through the user configuration is still built and checks clean. The expected statuses of the other cases stay as they are.

The test that check covers only the given length builds a QX3 image, appends 0x1000 bytes of 0xff, and checks it three ways. The covered length has to become 0x1e000, the new image size, so that the firmware part of the longer file still checks with status 0. Without a length it should still give 1, and with 0x30000, beyond the file, 2. I should still look at whether any documentation or help text of the image tool mentions the old default.